When a transport-stream movie is played, especially one served from a stored RAR set, mplayer gets the length and clock wrong, and an absolute seek from the front end does not land where it should. The front end should see a correct length and position, and its seeks should work. Subtitle tracking should stay in step with the seeks mplayer actually receives.

Right now main builds the plugin list in a fixed order: the RAR bridge, the open-failure reporter, fullscreen, and last the subtitle tracker, which gets the first movie argument computed inline. Nothing deals with transport streams. I am adding a plugin for them that uses the new Translate and Retell hooks. It probably rewrites absolute seeks into byte positions and corrects the length and clock reported to the front end. It needs the movie path, so I compute the movie once and give the same string to it and to the subtitle tracker. An empty string still stands for "no movie argument". I compute it from translated before RunPlayerProxy runs, so it should hold the original path and not the address the bridge swaps in during Prepare.

The plugin also has to know whether the bridge is serving a set. That is only known after Prepare, so a bool passed in when the plugin is built would always be false. Instead I keep a raw pointer to the bridge before moving it into the vector and pass a lambda that calls serving(). The vector owns both plugins for the whole run, so the pointer stays valid. Order matters: the new plugin goes after the bridge and before the subtitle tracker, so the tracker sees seeks as mplayer gets them. Tests should pin down that serving() is false when no set is found, and that the tracker sees the rewritten command.